The realtime timing tests write bytes to the simulated board without ever checking what comes back at the moment of writing. If the simulator answered a request instantly, with no transmission or processing delay, these tests would not catch it. That includes bytes sent during the bootloader's startup window, during an erase and mid data frame. I want every write in these tests to assert that no reply is readable immediately. `exchange` should report a zero-latency reply as its own distinct failure, so timing regressions show up where they happen.

Right now `TimedRig` has a public `send` that pushes bytes into `board->hostWrite` with `pelsim::kLine8E1` and ignores the outcome. `exchange` calls it, then sets the clock to one microsecond short of the expected completion time and returns "early" if anything is already available. After that it checks that the reply is there at the full time. The gap is the instant of writing itself. Nothing asserts that the board has produced nothing right after `hostWrite` returns. In the bare `send` calls in the lost-byte tests, a spurious immediate reply would also be silently consumed or mixed into a later `drain`.

I'd rather use the `talk` helper than keep a separate path. `talk` probably writes the bytes and returns whatever is readable straight away. Checking that its result is empty turns every write into an assertion. I still need to confirm that `talk` writes on the same 8E1 line the removed `send` used, because otherwise the byte times stop matching `kByte8E1Us`. In `exchange`, a non-empty result returns the sentinel "at once", alongside the existing "early". Callers compare against the expected reply, so any sentinel already fails the comparison with a readable message. Once nothing calls `send`, I can drop it.

The standalone writes become `QCOMPARE(talk(...), QByteArray())`. These are the stray 0x7f during the ROM's 2 ms, the bytes during the erase, and the 258-byte data frame. One trap is the two-byte literal containing a zero byte. "\xff\x00" has to stay wrapped as `QByteArray(..., 2)` or it truncates to one byte. "\x02\xfd" has no NUL and can go in as a plain literal.

A test should pin down that a write never yields output at the same clock tick. That covers the cases where the board later replies, like the ACKs checked through `exchange`, and the cases where the bytes are dropped. The existing later `drain` checks still verify those drops: nothing after the 3000 µs advance, only the erase ACK after the erase, and a lone ACK one millisecond into the data frame.